Parameter changes travel from the UI to the audio side through a fixed ring read by per-thread cursors. When a reader falls a whole ring behind, the records it missed are simply gone. A single edit followed by a long burst, such as a colour drag that sends three records per motion, can therefore be dropped silently, and the processed state no longer matches what the panel shows. A lapped reader should still end up with the latest value of every parameter that changed. The writer must still never wait for readers, and queues whose records are not keyed should behave as they do now.

Today `Push` copies the record into slot `count % capacity` and advances `pushed_` without looking at any reader. In `Reader::Next`, if `pushed - read_` exceeds the capacity, the reader jumps to `pushed - capacity` and reads only the newest ring's worth. Anything older is lost by design. For parameter changes that loss is not acceptable. Each record sets one tool/parameter value, so the only thing a lapped reader really needs from the missing stretch is the last value of each distinct target. The missing edit to parameter 1, buried under hundreds of writes to parameter 0, is exactly what gets dropped.

The records already say what they set. The change record gets a `Key()` that packs `toolIndex` and `paramIndex` into a `uint64_t`. The queue detects such a key with a `requires` check, `kKeyed`, so for unkeyed queues `Push` compiles to the old code path. For keyed queues, the writer saves the record it is about to overwrite before storing the new one. It keeps only the last overwritten record per key: `evicted_` is ordered by push number, and `evictedNumber_` maps each key to its entry so an older one can be erased when superseded. A lapped reader asks for the entries whose push numbers fall in `[read_, pushed - capacity)`, which is exactly the stretch it is about to skip. It queues them in its own deque and returns them before resuming in the ring.

These all precede the ring's records in push order, so ordering is preserved. If a key's newer record is still in the ring, the reader sees the old value and then the new one, and the final state is still right. I considered a larger ring, but it only moves the threshold. Making the writer wait would break the audio-side guarantee. Coalescing inside the ring itself would fight the stamp-based, word-by-word slot protocol. The side table is bounded by the number of distinct keys, and the writer touches it only when it overwrites. That means a short mutex on the writer for keyed queues. The header's "nothing is locked" wording no longer holds strictly, so that probably needs a look.

Reading the old record back uses the slot's existing stamp check with `count - capacity + 1`. Only the writer writes slots, so that load should succeed. The code still guards it anyway rather than trusting a torn slot.

Several resets must discard saved state. Setting the capacity clears both maps under the lock. A reader that finds `pushed < read_` knows the capacity was set again, so it clears its pending deque as well. `SkipAll` and `ReadFrom` move the cursor deliberately, and anything queued from the old position would be stale, so they clear it too. The pending deque is drained before the `read_ == pushed` check, so a reader that is otherwise caught up still hands back its recovered records.

Tests should pin down the new behaviour. In the ring-of-four case, a reader five behind now gets the overwritten record first, so the expectation becomes 2 through 6 rather than 3 through 6. The threaded stress test uses a distinct key per record, so every one of its pushes must arrive, in order and untorn, even at capacity 4. That makes it a strong check, also under ThreadSanitizer. A parameter-level test should push one edit followed by 600 writes to another parameter and assert that both values land: 0.25 for the lone edit and 600.0 for the last of the burst.